Several frameless windows, the sign-in dialog among them, each carry their own copy of the "press and drag to move the window" handling. The copies differ in small ways; for example, the sign-in dialog keeps moving on mouse move without checking that the left button is still held. The sign-in dialog should move only while the left button is held down on its top strip, and it should behave like the other skinned windows. Separately, the change-password dialog opened from sign-in should be told which service endpoint the current session uses.

Today CLoginDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps dragging_ and dragOffset_. A left press inside kDragStrip starts a drag and stores the offset from pos(). A move while dragging_ is set calls move() without checking the buttons, and a release clears the flag. CWebDlg, CMsgContentDlg and the main window each have their own version of this: a different hit test, clamping in some, and a check on the held button in some but not others. I want one shared drag helper that each window configures with a predicate for where a press may start a drag, and optionally a function that adjusts the target position.

For the sign-in dialog the predicate is simply kDragStrip.contains(p). I attach the helper in the constructor and drop the three overrides, the two members in the header and the QMouseEvent include. I do not give this dialog an owned drag pointer or an event() override the way CWebDlg has. That dialog passes events to its drag helper before SkinnedDialog. CLoginDlg is a plain QDialog with no frame logic to defer to, so attaching is enough. Presses outside the strip still have to reach the dialog's normal handling, and that includes any child controls and the existing eventFilter.

In the same file, OnChangePassword now passes login::endpointOf(session::state()) to CRePwdDlg, which means adding the service_endpoint include. The CRePwdDlg constructor probably changes in its own file. I still need to check its other callers. Tests should pin down these points: a left-button drag inside the strip moves the window by the pointer's delta; presses outside the strip, or with other buttons, do not move it; moving after release does nothing; and the change-password dialog receives the endpoint of the current session.